The form's initialSize test is heavier than what it checks. An enum, a table of pairs and a comment about C++17 lambda captures make it harder to read. Trim it to the two cases that matter: a "Directory" text that is too wide or too tall for the designed 485 x 528 raises that dimension only, and the window opens at that size.

Today initialSize loops over three rows: empty text, 200 'W's and 60 newlines, each tagged Neither, Wider or Taller. Because structured bindings cannot be captured by lambdas in C++17, it has to copy text into a local directory before the Translator lambda can use it. The empty row only confirms the plain 485 x 528 layout. That is probably covered wherever the form is opened normally, but it still needs a look before I drop it here.

I'll loop over a single bool, wider. directory is then built straight from the bool, so the copy and its comment go away. I'll fold the two dimension checks into one QVERIFY: width above 485 exactly when wider, height above 528 exactly when not. That loses QCOMPARE's per-dimension message on failure, which is acceptable for two booleans. The size check stays: w.size() must equal the minimum size hint expanded to 485 x 528. The test should still show that each long text grows its own dimension and never the other.